Several lane-wise special-function kernels (Erfcinv, Normcdf, Erfcx, Erfinv) each open with a local `Flag` alias for `LaneFlag<T>`. Readers then have to look up what that alias means in every function. The aim is for these kernels to spell the lane-mask element type directly and the same way everywhere, so they read consistently. Results must not change.

In `Erfcinv::run` I declare `using Flag = LaneFlag<T>;` and then use `Flag` in three places. It types the per-lane masks `upper`, `middle`, `small`, `uses_log` and `piece`. It is the template argument to `erfcinv_small_index`. It types the `lane_of_k` array inside the `for_each_erfcinv_small` lambda. The alias saves a few characters, but it gives the same type a second name, and each kernel declares that name again for itself. Normcdf, Erfcx and Erfinv all do the same, so I am writing `LaneFlag<T>` out in all of them. In Erfinv I am also moving the 0.375 central-piece end out of the two `ErfinvTable` specialisations into one shared constant. That way the same value is not repeated in the float table and the double table.

In Erfcinv this is a pure rename. `Flag` is exactly `LaneFlag<T>`, so the arrays, the `erfcinv_small_index<LaneFlag<T>>` instantiation and the `piece[i] == k.value` comparisons keep their types. The lambda is inside the enclosing template, where `T` is in scope, so naming the type in full there works just as the alias did. I will still grep for any remaining `Flag` use in these functions, so the build does not break where the alias is gone. Existing tests should cover this already. Erfcinv results should match bit for bit in both float and double, for inputs on both sides of `kErfcinvUpperStart` and across the small pieces. Erfinv needs the same check near the 0.375 boundary.